The start-up tests are heavy to read and only partly check what matters. The first-start test confirms that Enter is a game key and nothing more, so a broken key table would mostly go unnoticed. The key table should be pinned down: Enter, space, letters, digits, the numeric pad and the function keys are game keys, while F5 to F8, F10 and F12 stay reserved for the program. Other keys should be off. The other start-up tests should become shorter, with no loss in what they protect: stale temporary files are cleaned, and each early failure stops start-up before any log is opened.

Today the first-start test ends its key check with a single assertion that `state.gameKeys[13]` is set. That proves Enter works and nothing else. If the table were filled too widely, for example with F5 to F8 or F10 or F12 swallowed by the game, or too narrowly, with a letter range cut short, this test would still pass. The reserved function keys matter because F5 to F8 drive the volumes, F10 opens the options and F12 saves the history. A key the game grabs would stop those from working.

I want the test to check range edges and not every entry. The keys that must be set are 10, 13, 32 and 46, the digit bounds 48 and 57, the letter bounds 65 and 90, 96 at the bottom of the pad, 115 for the last function key before the volume block, 120, 122, and 124 and 135. The keys that must stay clear are 0, the neighbours just outside each range (47, 58, 64, 91, 95 and 136), and 116, 119, 121 and 123 for the reserved keys. Two loops over initializer lists keep this compact. I stream the key into each failure message so a failure names the key at once. The index needs a cast to `std::size_t`. A short comment above the loops says in words what the numbers mean.

The temporary-file test builds a table of names mapped to whether start-up removes them. Several entries repeat a case already covered. `config.ini.tmp0` adds little beside `config.ini.tmp17`. `views2.ini` as a plain file behaves like `config.ini`. `other.ini.tmp1` probably exercises the same unknown-base rule as `notes.txt.tmp2`, though I want to confirm that against the cleanup code. I keep one example of each rule. On the removed side that is a multi-digit suffix, a numbered base and a two-digit numbered base. On the kept side that is the plain file, an empty suffix, a non-numeric suffix, an unnumbered base of a numbered family, a letter where a number belongs, and a foreign extension. Nine entries fit in three aligned rows.

The failure test is the bulkiest part. It has a `Case` struct, a `std::function` per case and lambdas that each change one field. It also runs under the `StartUpTest` fixture, but it never uses the fixture, because each case builds its own `StartUpWorld`. I turn it into a plain `TEST` that loops over an index from 0 to 3. The index breaks, in turn, the socket start, the `APPDATA` variable (by erasing it), the user folder (by pointing `APPDATA` at a path two folders deep under a missing one) and the volume serial. `socketsStart` is set to `failing != 0`, so only the first pass breaks sockets and the others get past that step. The index goes into the messages in place of the old description strings, and the comment lists the order.

I drop the separate "APPDATA empty" case. I expect that an empty value takes the same path as an unset one, but before relying on that I need to check how `initEnvironment` reads the variable. If it treats empty and unset differently, this case belongs back in. Both assertions stay in every pass. `initEnvironment` must return false, and `state.debugLog.isOpen()` must be false, so no log file appears for a start that never completed.

The wider clean-up follows the same direction. The box-request cases are being trimmed, unused waiting helpers are leaving the fakes, and the lounge control reads its variables more simply. None of that touches this file's logic. What these tests must still pin down is that start-up fails early on each of the four broken dependencies. The stale `.tmpN` files must go while look-alikes stay. The key table must hold exactly the intended ranges and leave the program's own function keys free.